When a player goes from one opponent to another, the board, rack and opponent panel can keep what the earlier game left on them. Examples are going from a LAN or Internet game to the computer, or entering the waiting room. The tiles, name, location, counters and photo of someone who is gone stay on the window. Each new opponent should start on a clean board with an empty opponent panel.

Today ResetBoard does nothing unless GameOver is 1, so an unfinished game's tiles survive. It also blanks only the first CellCount cells and then the rack. StartInternetRound works around this with its own loop over HoleCount cells, which includes the drop row. Clearing the opponent panel is copied by hand in opponentLeft and PlayMore::Command2_Click. Both loop over Label7 to Label13 and reset Picture1 to photona. The waiting room only resets the photo.

I'll move the blanking into one helper in an anonymous namespace that takes a cell count. ResetBoard keeps its GameOver guard and uses CellCount. A new BlankBoard runs whatever the state is and uses HoleCount, returning early when there are no controls. I keep the two entry points because a computer game already under way has to keep its board. A ClearOpponentPanel function clears Label7 to Label12 and the photo. Label13 is left to the callers, because it is the turn and status line, and the waiting room sets it to "Waiting for Player". Callers then switch to these functions. Tests should check that BlankBoard clears the drop row even when GameOver is 0, that ResetBoard still does nothing in a live game, and that Label13 is left as it was.